The history window loses or misplaces data around daylight-saving changes. When the clocks go back, the repeated hour cannot be shown or zoomed into properly, because ranges travel as local day serials that name that hour twice. The range asked for, zoomed, panned or backed out to should be a real instant, so both passes of the hour can be reached.

Today readStationRange takes `from` and `to` as double day serials and converts them with dateTimeOf just before calling readStationHistory. A serial is a local wall-clock time, so in the hour the clocks repeat it cannot say which pass is meant, and the historian is asked for the wrong instant. The window side is moving its shown range, pan and back-out steps to QDateTime instants. So I want readStationRange to take const QDateTime for `from` and `to` and hand them straight to readStationHistory. The header comment should then say it reads "from the instant `from` to the instant `to`".

readStationRows still speaks in day serials, and its own comment calls them inclusive day serials. I keep its signature and move the dateTimeOf conversion into it, so its callers behave as before. Any other caller of readStationRange still needs a look. A test should ask for a range that starts and ends inside the second pass of a repeated hour, using instants with the later offset, and check that readStationHistory receives those exact instants and that only rows from that pass come back.